When a launch finishes, the launcher has to list the files the program wrote under the package folder since it started that name the package's folder. The current folder walk gives only paths and enters every folder. This job needs each file's size and last-write time, and it needs to skip folders that don't matter.

The header today declares one ForEachFileBelow. It takes a folder and calls visit with each file's full path. It passes over junctions and links along with everything below them. The directory listing already holds each entry's size and write time, so a caller that wants those would have to open every file again. It also has no way to prune a subtree, such as the journal's old copies or other folders that should not be scanned.

I'll add an overload rather than widen the existing callback, so the current callers stay as they are. It hands over a FoundFile holding the path, the 64-bit size and the FILETIME as one number, and it takes a FolderFilter. The filter is asked about each unlinked folder's full path, and only accepted folders are entered. Linked folders stay skipped no matter what the filter says. The top folder itself is not put to the filter. Size and time are built from the high and low halves.

Tests should check three things. A rejected folder's files never show up. A junction is never followed. A file larger than 4 GB and a known write time come back whole.